The editors and the stats codes name record fields by their byte offset, but nothing today turns an offset into a field. Callers need a way to get, from a record layout and an offset, the field and element index that begin exactly there. They also need a clear "no" when the offset falls inside an element, on an unlisted byte, or past the end of the record.

A RecordLayout holds FieldDefs, each with an offset, a per-element width and an end(). Code that only has an offset has no lookup over them. I will scan the layout's fields and take the first one whose [offset, end) range contains the target. Within that field, the distance from f.offset must be a multiple of f.width; the element index is that distance divided by the width. A remainder means the offset lands mid-element, so I return nullopt and do not round down, because an offset that is not a start names no element. I skip zero-width fields so the modulo never divides by zero. The result is an optional of a small struct holding a field pointer and an element index, declared in the header, which therefore needs <optional>.

A test should pin down several cases. A room offset that hits the third element of "effects" must return that field and element 2. The byte just after it is an inner byte and must return none. An unlisted byte must return none, and so must an offset beyond the record. A creature offset must map to "angerNoPay".